The mining card's block count, total sats and newest records fall behind what the history store actually holds, and behind what the widgets already show. The card only catches up on the next history-refresher pass or a delayed rescan. Records stored in a session's last moments stay uncounted until the next start. When records arrive quickly, the card can settle on a stale reading. The card should always end on what the store holds, matching the widgets, however fast records come and whether or not the session is still running.

Today the driver reads the history figures in two places. `refreshHistorySummary` schedules `store->summary(persistedHistoryKept)` through `later` on the session and pushes the newest records, count and total into the model, but only if the session is still live. `historyPass` reads the same summary on the worker after `refreshAgainstChain`, and applies it when the pass lands; on cancellation it still reads. Both readers are tied to a session. A reading that finishes after the session ends is dropped, so a quit's last records never reach the card. The two readers run independently, so a slower, older reading can land after a newer one.

I want one reader, owned by the model. The model already holds the store through `useHistoryStore`. Its reading, `refreshHistoryFigures`, should coalesce requests so that one made while a reading runs is never lost. The driver then just asks for it: when the rescan timer fires, when a history pass lands, after held records are saved, and at session end. I can delete `refreshHistorySummary` and its header declaration. `HistoryPass` loses its summary field, and the cancel-path comment should say that the session end reads the figures again. Keeping the reader in the driver would keep the liveness check, which is exactly what loses the final reading.

Other pieces follow from this. The handler should ask for a reading on each `SubmissionResultEvent`, because the loop stores its record before reporting it. `useHistoryStore` should read at once. The startup `loadPersistedHistory` must not overwrite figures once a session store is in use, since that store holds at least as much. Tests should pin two things. First, after a refresh the card's count and total match the store and the widget snapshot. Second, fifty records, each followed by a refresh request, end at a count of 50 with height 249 newest.